The test ARequestToEndWaitsUntilTheDeletedFilesAreBack in CheckDelFiles is flaky. It insists that the child is killed by the signal, but the child can legitimately finish and exit cleanly before the signal arrives. The test should accept both correct outcomes so that it stops failing on timing alone.

Right now the test forks a child that deletes files, sends it a termination signal, waits with waitpid, and then requires WIFSIGNALED with WTERMSIG equal to the signal. That only holds if the signal lands while the child is still running. If the child has already restored the files and exited normally by then, status reports a clean exit, and the test fails even though the behaviour under test is fine. The real guarantees are checked afterwards anyway: every name reads back as "f" and the ChkDel directory under temp no longer exists.

I'll widen the status check to accept either death by that specific signal or a normal exit with status 0. Any other signal, or a nonzero exit, still fails. I'm deliberately not adding extra synchronisation to force the signal to arrive before the child finishes, because that would add more timing fragility. I'll also add a short comment explaining the two accepted outcomes and keep printing status on failure.